Own photo formats in the sheet options can only be told apart by their size, and the same size can sit in the list more than once, even when it duplicates a format we already ship. People want to give their own formats a name, such as "Visa", and want each size to appear only once. Changing a format that is currently chosen in the main window, for example by naming it, must keep that format selected and keep its photo size. It must not jump elsewhere or fall back as if the format had been removed.

The main window test that covers fallback after editing own formats saves three own formats: small at 33 x 44, visa at 40 x 50 with a head range, and large at 60 x 80. It then removes one of them in the sheet options dialog and checks the combo's current index and the printer's photo size. One case, "the chosen one: one of its size", relies on the removed visa sharing 40 x 50 with a shipped format, so the selection lands on that shipped entry. Once own formats may no longer repeat a size, and the dialog refuses a size the format list already has, that setup stops making sense. A 40 x 50 own format would just duplicate a shipped one.

The fix in the dialog is probably to give own formats a name field and to key them by size. Adding a format of an existing size replaces it in place instead of appending a second entry. So "changing" a format means selecting its row, editing the name, and clicking add again. The main window then has to treat that as the same format changed, not as one removed and a new one added, and keep the selection on it. I want the test to cover this path alongside removal, so I am widening it to "removing or changing" rather than writing a separate test. The setup and the assertions are the same, and only the action inside the dialog differs.

The visa format moves to 45 x 60 with head range 36 to 40, which no shipped format uses. The shipped formats in the combo also drop from four to three. The language test now lists 40 x 50, 51 x 51 and 50 x 70 after the built-ins, without 50 x 50. So the combo holds nine entries: three built-in, three shipped, then small, visa and large at 6, 7 and 8. Every chosen index in the cases shifts down by one. Each case gains a flag for remove versus rename. The changed case selects row 1, types "Visa" into the edit that the "name_lbl" label buddies, and clicks "add_btn". It expects index 7 to stay, with 45 x 60, and the count to stay 9. The removal cases expect a count of 8.

The edge cases I keep are these. Removing an own format before the chosen one moves the selection up with it (8 to 7, 60 x 80). Removing the chosen one when nothing else has its size goes to the first entry (0, 35 x 45). Removing one after it leaves the selection alone (6, 33 x 44). I find the name edit through the label's buddy, not by object name, because the edit is given no object name. The test needs QLabel and QLineEdit included for that.

The dialog's own tests also have to drop 40 x 50 in favour of 42 x 52, since 40 x 50 is now shipped and would be refused.